When a long IPv6 address is pinged, the status line on the ping form ("Reply from …", "Timed out (…)") can be too wide for its box. The text is then clipped at the end, so the closing part of the address and any trailing punctuation are lost. Nothing tells the user which host the line refers to. The status line should keep the start and end of the address visible, shorten only its middle, and make the full address available as a tooltip and to screen readers. Short addresses and every IPv4 address should display unchanged, with no tooltip.

Right now ShowStatus writes the decoded AStatus.Text straight into PingLabel with setText. The text is never measured against the box, so a long IPv6 address overflows it and is clipped on the right. That end is where an address differs most from its neighbours. SetFonts also changes the label font and the density ratio, so text that fit before a font change may stop fitting afterwards, and the reverse. The status therefore has to be recomputed there as well, not only when a new reply arrives.

My plan is to store the last TStatusDisplay in FStatus and move the fitting into a FitStatus method, which both ShowStatus and SetFonts call. I want to avoid rewriting the message text or limiting it to a fixed character count. The status already reports where the address sits (AddressAt, Address), so I can split the line into Before, address and After. Then I hand the address to the shared FitAddress helper. It takes a predicate that asks PingLabel->Fits on the recombined line at FFontRatio, plus an ellipsis from AddressEllipsis, which depends on the label's font and boldness. The host grid uses the same helper for its cells, so the label and the grid shorten addresses the same way. I only do this when the address is non-empty and the whole line fails Fits. IPv4 addresses always fit, and texts without colon groups are never cut.

If the shown text differs from the address, I set the tooltip and accessible description to the whole address. Otherwise I clear both. I fire a DescriptionChanged event only when the value actually changes, so repeated replies do not spam assistive tools. A test should check a long IPv6 address for both the echo reply and the timed-out message. It should confirm the visible prefix and suffix, the ellipsis, the tooltip, the description as read through QAccessible, and that the ink stays inside the box. It should also confirm that "::1" and "255.255.255.255" stay whole with no tooltip.